Every time the frame cursor moves, the video view decodes the new frame on the GUI thread. When a long group of pictures has to be decoded, scrubbing or stepping through a video stalls the whole interface. The view should get its picture decoded off the GUI thread. It should keep showing the last picture until the new one arrives, and it should drop stale requests when the user moves on quickly. Nothing should be delivered after the stream closes or the view is gone. Other users of the stream, such as saving a BMP and the cache statistics, must keep working alongside the background decoding.

Right now CAviVideoStream::LoadFrame decodes synchronously into m_dib through m_pGetFrame. The view reads the result back through DisplayBitmap, and its cursor observer just calls update() and decodes while painting. Nothing in the stream expects a second thread. m_pGetFrame, m_dib, m_nDibPicture and m_bDibDeinterlaced are touched freely by LoadFrame, SaveFrameAsBmp, OpenDecoder, SetPictureCacheBytes, PictureCacheBytes, DecoderStats and WaitForPrefetch. The only way to keep the GUI responsive is to move the decoding onto a thread the stream owns, and to hand finished pictures back.

I plan to give the stream a kivra::PictureRequests worker, created lazily in a new RequestFrame. Its work function fills a kivra::ShownPicture with m_nOpening, the frame number and the deinterlace flag, and copies the decoded bitmap into it. The "newer request wins unless kept" policy lives in PictureRequests, so the stream only forwards {n, deinterlace, keep} and the arrived callback. I prefer this to a separate decoder opened through OpenDecoder. A second reader would throw away the picture cache and the prefetch state that the existing m_pGetFrame has built up, and memory use would double.

Once a worker decodes, every path that uses m_pGetFrame or the display bitmap needs one mutex. I'll add a mutable m_decodeLock and split LoadFrame into a locking wrapper and a LoadFrameLocked. The locked version returns whether the frame's own picture is now in m_dib: true on a cache hit or a good decode, false with no reader or a failed decode. CopyFrame takes the lock, loads the frame, and copies m_dib out even on failure, so the caller gets the last picture. SaveFrameAsBmp locks only around the GetFrame call and not around writing the file. OpenDecoder, the cache-size calls, DecoderStats and WaitForPrefetch all lock too. The lock need not cover the index lookups such as PictureOf and FindKeySample, because those tables are fixed at opening. DisplayBitmap stays unlocked, and its comment must warn that it is only for callers that never request frames.

Teardown order matters. CloseStream has to reset m_pRequests before it takes the lock and drops m_pGetFrame. Destroying the worker presumably joins its thread, and that thread may be waiting on m_decodeLock inside CopyFrame, so taking the lock first would deadlock. After the reset nothing can arrive, which gives the promise that nothing arrives after CloseStream. WaitForPrefetch must first wait for the pending requests and only then lock, for the same reason. RequestFrame does nothing when no reader is open.

The view side changes with this. CVfwView asks for pictures instead of decoding them. It routes the callbacks through a shared Mailbox whose pointer the destructor clears under its mutex, so a late arrival never touches a dead view. Pictures are posted to the GUI thread, and the opening is stamped on each one so a picture from a previous file can be recognised. The stream no longer needs the whole CInifileManager, only the SliderSettings for the cache bound. So the constructor takes that group, and the document passes its DocumentSettings.slider on.

Tests should cover several things. A requested frame should arrive with the right opening, frame and deinterlace flag, and with the same pixels as CopyFrame. An unkept request that has not started should be dropped when a newer one comes, while a kept one still arrives. After CloseStream no callback runs, and closing while a decode is in flight must not hang. WaitForRequestedFrames should return only once all callbacks have run. CopyFrame should return false on an undecodable frame while still filling `into` with the previous picture. A concurrent SaveFrameAsBmp or DecoderStats should stay correct beside running requests.